The chart code still carries the names it was born with: object names like "ChartStapelSeries", "PieSeries1", "PieSeries2" and "Series1…", plus a slot called ChartStapelAfterDraw. These say nothing about what the objects are, and they are the same kind of placeholder names other windows are dropping. Anyone who looks up chart parts by object name, or reads the slot name, has to guess what they mean. The result charts should use descriptive names for the bar series, its segments, the two energy pies and the slot that places the 100 % line.

Right now the constructor of ResultCharts names the stacked bar series "ChartStapelSeries". It passes "PieSeries1" and "PieSeries2" to newPie for the actual and ideal energy pies. In draw, every bar set gets the object name and label "Series%1", where the number runs from 1 up to usedSeries. Both plotAreaChanged on the chart and rangeChanged on the value axis connect to ChartStapelAfterDraw. That slot only takes the plot area and hundredPercentX() and moves m_hundredLine to that x position. So the name describes when the slot was once called, not what it does. The other chart windows are already moving to camelCase, role-based names like "pie", "qualityPie" and "groupBars", so this file should follow.

I'll rename the series to "barSeries", the pies to "actualPie" and "idealPie", and the bar sets to "segment%1". I'll also rename the slot to placeHundredLine, since moving the hundred line is its whole job. Behaviour stays the same: the same signals still reach the same body. The bar set name is also passed to the QBarSet constructor as its label. The legend is hidden in this chart, but I should still check whether anything shows or matches those labels, such as tooltips or hover handlers. Renaming the slot also means changing its declaration in the header, and probably any other caller. Anything that finds these objects by name, most likely tests using findChild, has to switch to the new strings.

A test should build ResultCharts with real views and look up the bar series, both pies and the bar sets by their new object names. For the sets, it should check the numbering starts at 1 ("segment1") and that the count matches the number of series used. It should also confirm the hundred line is still placed at hundredPercentX() after the plot area or the axis range changes.